The benchmark that times the batch writer against a plain write loop no longer fits how the rest of the code reaches the image module. The batch writer, the copy worker and the tests now take the module as one shared object instead of a bundle of callables copied by value. The benchmark still builds the old writer bundle, so it is out of step with the code it measures and will not build against it. It should measure the same paths, through the same module object, that the program really uses.

Today the benchmark includes "imagereader.h" and gets an ImageWriter by value from imageWriterModule, pointed at DIMVARO_IMAGE_READER_DIR. It calls writer.stamp, writer.startBatch, writer.write and writer.flushBatch as members of that bundle, and it passes the bundle to BatchWriter. BatchWriter's constructor now takes a std::shared_ptr<ImageModule>. Its run calls m_module->startBatch, write and flushBatch directly, with no checks for missing callables and no ModuleMissing fallback. So the benchmark's construction of BatchWriter is the part that breaks first. The direct loop should use the same object too, so that both timings go through one module.

The fix is to include "imagemodule.h" and hold a const std::shared_ptr<ImageModule> returned by imageModule, with the same reader directory. Every member call then becomes a pointer call, and the same pointer goes to BatchWriter. I could wrap the module in the FakeModule the tests use, but the benchmark wants the real write path with nothing in between. A wrapper would add a layer to the loop being measured, so the plain module is right here. Sharing one object across runs is fine: each run creates its own BatchWriter and its own WriteBatch, and the module itself is created once, before the runs, as the writer was.

Nothing else in the benchmark's logic changes. The stamping, the switch between 301 and 300 dpi, the check that each file is Written, and the flush-failure exit with status 1 all stay as they are. The benchmark is not a test. What matters is that it builds and that its numbers still compare the batch against the loop on the same module. Other users of imageWriterModule probably need the same update, and I should check for them.